When the machine is busy and the sound server briefly falls behind, spoken sentences get cut off mid-name instead of finishing. A short starvation of the audio stream should pause playback, not end the clip. The test sound server also needs a way to simulate such a stall.

The player treats any IdleState from the QAudioSink as the end of a clip. That includes the case where the stream is starved with data still unread. So a short hiccup on a loaded machine ends the sentence early. The fix belongs in the player, which will need to tell an underrun apart from a real end and keep waiting a while. To test it, I need to reproduce the hiccup on purpose. The test sound server runs as a QProcess, so I can freeze the process with SIGSTOP, sleep for the requested milliseconds, and send SIGCONT. That needs csignal and QThread.

I prefer this to killing the server, which tests a different case, and to mocking the sink, which would not exercise the real backend. If the process is not running, processId() probably returns 0. Sending a signal to pid 0 would hit our own process group, which is worth checking. The stall blocks the test thread, which is acceptable in a test. A test should play a 2 s tone, stall the server mid-clip, and confirm that nearly all 2 s is still heard at 440 Hz.